The "Varnel" title painted on the set-up background sits too low and is too big. It overlaps the area where the set-up window puts its name label and its Begin Practice button. Where it does show, the white letters fade into the clouds and the pale sky. I want the title to stay within the free sky above those controls and to the left of the button. It should be as large as that space allows and clearly legible. A test should check this.

Right now harbourWithTitle sets "Varnel" in DejaVu Serif at 128 pixels. It centres the text horizontally on kWidth with its baseline at y=168, so the glyphs extend well below the first row of controls. The set-up window's widgets begin 72 pixels down on the right and 88 on the left, and the Begin Practice button starts at x=504. A fixed size and position cannot guarantee the title avoids them. The current halo, four offset copies at alpha 40, plus a near-white outline of width 1 also leave the white letters hard to read against the light sky.

I'll define a sky rectangle of (8, 4, 488, 58) and fit the title to it. I build the text as a QPainterPath starting at 96 pixels and reduce the pixel size by one until the ink bounding box fits within the rectangle, stopping at 12 so the loop always ends. Then I centre the ink box on the rectangle's centre. Measuring the real ink is better than using font metrics, because advance and ascent include side bearings and descent space, and what matters is where pixels actually land. It also protects against font substitution if DejaVu is missing. Readability comes from raising the halo alpha to 50 and drawing the main text with a dark blue edge of width 2. This requires including QPainterPath.

The test should compare the set-up background with the practice background and take the bounding box of every differing pixel. That box must lie within (0, 0, 500, 70), which leaves room for the dark edge and halo offsets beyond the rectangle. It should also be at least 240 pixels wide and 50 tall, so the title cannot pass simply by shrinking.